Several test files each carry their own copy of the code that looks up headers in a message parsed by SmtpPeer::parseMessage. These copies can drift apart and have to be fixed one at a time. Header lookup on parsed messages should live in one shared place so every test reads headers the same way.

In this test file, the local helpers header and headerCount walk the "headers" array of the parsed JSON. Each entry is a name/value pair. The names are compared case-insensitively. header returns the value of the first match, or an empty string, and headerCount counts the matches. Another test has the same header loop and a hasHeader built on std::any_of. The duplication is the problem: any change to how headers are matched has to be made in every copy. I'll add static SmtpPeer::header and SmtpPeer::headerCount next to parseMessage, since that class already owns the parsed format. The local helpers then become one-line forwarders, so the test bodies stay as they are.

SmtpPeer's source needs QJsonArray and <algorithm>. It uses QStringLiteral, even though it has u""_s through its using namespace Qt::StringLiterals. In the other test, hasHeader becomes headerCount(...) > 0, so I don't need a separate function. The edge cases to keep are the first-match rule for header and the case-insensitive name match. A test should check a repeated header: header returns its first value and headerCount returns the full count.